When an export finishes several tracks and the record of the pending renames cannot be written, the files are renamed into place anyway. A kill partway through then leaves the target folder half old, half new, with nothing the next start can use to restore it. A multi-file export should instead fail cleanly, leave the folder untouched, and report why.

In commitPending, recordSet with SetDirection::allOrNone writes one record for the whole set of renames before the first one. That record lets the next start put the folder back after a kill. Today the returned setRecord is never checked, so the loop over finished renames runs even when the record is empty. If there are more than one finished files and setRecord is empty, I will rename nothing. I will report "Failed to write file." against the first finished target, add its trackIndex to result.failedTracks, and set failureReason to name the records folder under the scratch folder. Then I return false. A single file needs no set record, so it still commits as before. Blaming the first track gives the caller one concrete failed index.

Separately, exportTrack will ask getTrackState for the state with a second argument of true. This probably makes the snapshot reflect requests still waiting for the audio thread. I still need to check what that flag does.

A test should make the records folder unwritable and export two tracks. It should then check that no target changed, that the call returns false, that the first index is in failedTracks, and that the reason names the folder. A one-track export under the same conditions should still commit.